The odds table in the systems report reads badly. Small chances come out in scientific notation, such as "4.81e-06", which most users cannot read. Larger ones show as bare shares with four decimals, and the "1 su" columns give false precision like "208.333". The average-winning-columns column is formatted as if it were a probability. The spreadsheet export can also write exponents.

I want chances shown as percentages with three significant digits, and a chance short of certainty must never read "100 %". "One in N" should have N rounded to three significant digits, with thousands grouped. Columns on average should use three significant digits. No cell, on screen or in the CSV, should use an exponent.

Right now Probabilita prints p with four fixed decimals when it is at least 0.001 or exactly zero. Otherwise it uses 'g' with three digits, which falls into exponent form for tiny values. TabellaProbabilita gives columns 1, 3 and 5 the Probabilita form, with 10, 10 and 8 decimals. It gives the "1 su" columns 2 and 4 the Migliaia form with zero decimals, so N shows every digit. In CampoCella, both Probabilita and ValoreP go through 'g' with twelve digits, which again can produce an exponent in the spreadsheet. Part of the trouble is that the table reuses the probability form for the expected-columns figure, which is not a probability at all.

I'll write one helper that formats a number to a given count of significant digits in fixed notation, with no exponent and no trailing zeros after the comma. Above the significant range it rounds to a multiple of a power of ten, so 208333.33 becomes 208.000 once the thousands are grouped. Building on it, Probabilita shows p times 100 with a " %" suffix. I'll add two forms to the Colonna enum: UnoSu, for "1 su N" with grouping, and Cifre, for three plain significant digits. The header comment needs updating, and the "1 su" column titles become "frequenza", since the cell text itself now says "1 su". Using 'g' with a minimum exponent is the obvious alternative, but Qt's 'g' switches to exponent form for small values, which is exactly the problem.

There are several edge cases. Zero and values at or above one return "0 %" and "100 %" directly. A value like 0.99996 rounds to "100" at three digits, so I add digits until the text is no longer 100, capped at 15. N just below a thousand, such as 999.6, must round up to "1.000". Small N, like 11.89, keeps a decimal and becomes "11,9". Zero or non-finite input to the helper must not reach log10. In the CSV, Probabilita and Cifre use twelve significant digits through the same helper. ValoreP keeps 'g' with twelve digits. UnoSu probably falls through to NumeroDecimale with zero decimals.

A data-driven test should build the table for a seven-number system and run TestoCella and CampoCella per column index. It should cover tiny, medium, half, near-certain, certain and zero chances, and large, small and near-thousand N. It should also cover small and ordinary expected counts, checking both the on-screen text and the CSV field.